A session has no place to hold an open drawing sheet or to say where sheets get printed or copied as an image. So drawing sheets cannot be driven from a session, and the command-line case runner cannot type a case and then work with a sheet. The session should carry both.

Today `Session` holds the design, the settings, the entry window, the metric tool, the menu state with its visibility flag, and the report's printer document. Nothing holds a drawing sheet. So whatever opens a sheet has no session state to live in, and any output target for it would have to be threaded through separately. I'm adding `std::optional<model::DrawingSheet> sheet` because a sheet is either open or not, and an optional states that directly. A separate flag next to a default-constructed sheet, like `menu_visible` beside `menu`, could drift out of sync. The output goes in as a non-owning `model::SheetOutput*` that defaults to nullptr to mean "no printer". The platform or a test supplies that object and keeps ownership. This needs the `drawing_sheet.h`, `sheet_output.h` and `<optional>` includes.

On the CLI side, `run_summary_case` is being split so that a new `type_case` types a case into a caller-owned session and accepts extra top-level keys. A sheet case can then reuse it and read its own keys. The code that opens, closes and prints sheets still needs to set and check these members. Tests should check that a fresh session has no sheet and a null output, and that a summary case still rejects unknown keys.